When the destination writes a file, it first creates a temporary file in the target folder. That file's name is built only from the process id and a running counter, so anyone can work it out beforehand. Files planted in advance under those names make every try fail, and the write is refused. The temporary names should not be predictable, so that planted names can no longer block a run.

Today Win32Destination builds each temporary name as ".velto-", then GetCurrentProcessId(), then "-", then ++interrupts.Counter, then ".tmp". It opens the name with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, trying up to kTempNameTries times. CREATE_NEW already keeps an existing file from being reused. The trouble is that both parts of the name are easy to guess, so a folder pre-filled with the next names uses up every try. I'll add a random hex token between the pid and the counter. The token is drawn once, in a function-local static, so initialization is thread-safe and all names from one process share it. The counter still keeps names within the process distinct. I'm mixing GetTickCount() into the std::random_device() value because on some Windows toolchains random_device has probably been deterministic. The host version uses random_device alone.

The token is "%08x" written into a 16-byte buffer, which is plenty of room, and this needs <cstdio> and <random>. The host file gets the same token, and its test plants 2000 links under the old pid-counter names and expects Put to succeed without writing through them. A matching Windows test should plant files under the old pattern and check that the write still succeeds and nothing planted is changed.